The checkpoint trigger source no longer matches the project's current style. Its file-local camera-lead constant still uses the old "k"-prefixed naming, and its empty constructor bodies are spread over several lines. It should be brought in line with the conventions being applied elsewhere, so the codebase reads consistently. Behaviour must stay exactly as it is.

In CheckPointTrigger, an anonymous-namespace constant kCameraLead of 350.0f sets how far the camera is placed behind the player, against his facing, when a checkpoint fires. OnEnter uses it to compute Checkpoint.cameraPosition. The three constructors (default, from a SpriteAnimationList, and copy) each initialise facing and gravity to 1, and each ends with an empty body written across separate lines. Nothing here is broken. The issue is that other files are being moved to plain constant names, for example the falling-spikes table, and to compact empty bodies, and this file lags behind.

I'll rename the constant to CameraLead and update its single use in OnEnter. I'll also collapse each empty constructor body to {}. For the animations constructor, whose initialiser list sits on its own line, that means a {} on the next line. It's a rename of a file-local symbol, so nothing outside this translation unit can refer to it. The value, the initialisers and the checkpoint assignments all stay the same. No new test is needed, though existing checkpoint behaviour, including the camera offset of position.x minus facing times the lead, should still pass.